Saving a large code page 1251 book is costly today. After the save, the reader reads the file back from disk and compares the old and new texts byte by byte. The document then takes the freshly read text as its own. For a moment the book sits in memory several times over: the panel's copy, the reread copy and the document's pieces. I want a save to leave the edited text as one piece in the memory it was first read into, copied only when something else still holds that memory. The reader should learn what changed without rereading the file or comparing whole texts.

Today `adoptText` only accepts a text that already equals the document's text byte for byte. It checks every piece against the other text with `memcmp`. When they match, it moves the history's file-based pieces into the add buffer, takes the other text's bytes as `m_fileBytes` and collapses to one piece. So the equal text has to exist first, and `bookSaved` gets it by calling `BookText::readFile` and running `TextChange::between` over the panel's old bytes and the new ones. A big book is therefore read again, compared in full, and held twice or three times until everything lets go.

I want to replace that with two operations. The first is `changeSinceRead`, which finds the single change from the text as read to the text as it stands straight from the piece table.

For the common start I walk the pieces forward. A piece that is original bytes at its own offset (not added, `p.start == at`) counts whole without looking at its bytes. Other pieces are compared byte by byte until the first difference.

The common end works the same way walking backwards. Read offsets there are shifted by `readLength - m_length`, so an original piece whose end lands at `end + shift` counts whole. The end is capped at `shorter - prefix` so it never overlaps the common start. That cap matters when text is inserted or deleted inside a repeated run. The result has to equal what `TextChange::between` gives, because the panel and the companions already follow that definition.

The second operation is `settle`. Before anything moves, the history's pieces that point into the file bytes must go to the add buffer, or undo would read rearranged memory. I split that out as `keepHistoryBytes` and give it a wide branch so it stays correct in general, although `settle` returns nothing for a wide book.

I then rearrange in place only when the document alone holds the bytes. I take them out with `std::exchange` so the document's own reference does not count, then check `isDetached`. An original piece whose source lies before the end of an earlier original piece is a moved passage, and its source could be overwritten, so I copy it to the add buffer first. After that the original pieces' sources are in increasing order.

Pieces moving toward the front go first, front to back. Pieces moving toward the back go next, back to front. Added bytes are copied last. This way no move overwrites a source that has not moved yet.

The buffer is resized first if the text grew, and truncated and squeezed afterwards. If another holder exists, such as a snapshot or the panel, I build a fresh array instead. An already-settled document skips all of this. An empty text ends with zero pieces.

The rest has to follow. The header replaces `adoptText` and adds `readInto`, so the reader can tell that the panel holds the very memory the document read into. `bookSaved` then takes the change from the document and makes the panel let its text go before calling `settle`; otherwise the bytes would never be detached.

`BookCompanions::followSave` needs to take a stamp and a change rather than two texts. A wide book, or a panel holding its own reading, keeps the reread path; only when neither text is wide does it call `settle` at the end. The editor wrapper exposes `settle` with the line count paused.

The randomized editing test should pin several things at every save. `changeSinceRead` must match `TextChange::between` against the last settled bytes. The settled bytes must equal the encoded text, paragraph counts must agree, and `readInto` must hold on the result. There must be one piece, or zero for empty text. A snapshot taken before settling, which forces the copy path, must still yield the text as it stood.